Stock movements can end up stored differently from what the cards hold. A pasted stock code with an apostrophe does not match its card, which keeps a blank there. Texts holding NUL or a lone surrogate are stored differently per database, and a column cut can split a character. A card can also be deleted or renamed while a movement against it is being written. Movements should match their cards and be stored alike on every database.

Today normalStockCode only upper-cases by the Turkish table and trims. A card code stores an apostrophe as a blank, so a pasted "A'B" looks for a card that cannot exist. I make it clean the text first, turn apostrophes into blanks, then upper-case. cut, companyCounterparty and fitCounterparty truncate with plain left/truncate, so they can leave the first half of a surrogate pair, and they let NUL through, which PostgreSQL treats as the end of a bound text. I route them through CleanText and CutText/FitText instead. The counterparty keeps its code whole after the last "#". The comments on normalStockCode and cutToColumns need updating to match.

The card check before a write is a separate read, so the card can vanish before the insert. In MovementWriter I add lockCard, which selects the card row with the dialect's row lock inside the writing transaction and returns 1, 0 or -1. lockCards locks the own card and the target's in company-code order, like the counters, so opposite transfers wait instead of deadlocking. It returns the NoCard or CardMissingInTarget notice. Tests should pin the apostrophe-to-blank mapping, a cut that never ends on a high surrogate, NUL removal, and the missing-card notices under the lock.